Two places in the code walk a range of rows in slices whose size grows or shrinks to keep each slice near a target time. One moves staged rows into place, the other drives bulk jobs, and each keeps its own copy of the timing loop. The two copies have already drifted apart in small ways. I want a single shared way to do this, so both callers walk their ranges and adapt slice sizes the same way.

In StagedTable::MoveIntoPlace the loop starts at a slice of 16 rows and times each slice with a QElapsedTimer. It doubles the slice when a slice takes less than half of sliceMilliseconds, and halves it when a slice takes more than twice that, but never below 16. It clamps each slice's end to last and calls step with the running count. BulkJob::Slices has the same loop with a start of 1024, a floor of 64 and kPumpMilliseconds as its target. It runs from 0 while from < last with to = from + slice and no clamp, so its final slice can end past last. I plan to move the loop into one rtl helper over an inclusive range. The helper takes a start size, a floor and a target in milliseconds, calls a callback with from and to, and stops as soon as the callback returns false.

MoveIntoPlace then passes {16, 16, sliceMilliseconds} and returns false when the walk is cut short. It still notes row ids afterwards, and it no longer needs QElapsedTimer. BulkJob passes 1 to last and shifts from down by one for its work, which keeps its half-open slices. Its end is now probably clamped to last, and I need to check that its callers accept that. Tests should check several things: the slices cover the range contiguously with no gaps, the last slice is clamped, the slice size never drops below the floor, the walk stops on false, and an empty range with first greater than last calls nothing.